The song list's context menu cannot set tags from file names, rename songs by a pattern, or number tracks. Users must go elsewhere or edit songs one at a time. These three commands should be reachable from the song list on the selected songs, just as rename and stamp already are.

ConnectParts wires each request signal from songListPane_ to a TMainWindow slot, such as StampRequested, ClearRequested and RenameRequested. The song list pane is getting three new request signals: TagsFromNameRequested, RenameWithPatternRequested and NumberTracksRequested. Without connections they would do nothing. I am adding the window slots TagsFromFileNames, RenameWithPattern and NumberTracks, implemented in main_window_patterns.cpp, and I will connect the pane's signals to them alongside the other rename connections. Routing through the window keeps the busy check and the selection check in one place, inside RunCatalogueCommand, so the pane does not run anything itself.

These handlers probably ask the user for a pattern or a starting number. RunCatalogueCommand therefore gains an optional gathered input in place of CommandInput(). It also reports an InputProblem through ShowErrorText before any song is touched. A test should check that choosing each menu item reaches its slot, and that a bad pattern leaves every file unchanged.